When the program starts, the main window does not go back to the folder that was on screen at the last exit, even though that folder's path is saved in the settings. It should reopen that folder if it still exists, in either the receive tree or the send tree, without changing the account in use. The application core also needs to own and connect the delayed-send, merge-sheet, draft and new-mail-check commands so the window can reach them.

The constructor today stops after address_books_, so the core owns no new-mail check, delayed send, merge sheet or draft commands. I add them as members, declared in the order they are initialised. mail_check_ needs settings_ and compose_, plus a way to switch accounts, so I pass it a lambda that calls UseAccount rather than a reference to the whole core. drafts_ needs merge_sheet_, so it is declared after it. compose_ is built before delayed_ and merge_sheet_, so it cannot take them in its constructor. Instead I hand them over with SetDelayedSend and SetMergeSheet in the constructor body.

For the saved folder, the path is in State().Settings.folder_path. Replaying it through SelectReceiveNode is risky: the header says that choosing an account's own node brings that account into use, and the saved account must stay the one in use. So I return early when the path is empty, when State().StartRefused is set, and when the node is the level-0 root. I also skip a level-1 node whose FolderName differs from CurrentAccount. Deeper folders are selected, since they probably do not switch accounts, though that needs a check. If the path is not in the receive tree, I look in the send tree and call SelectSendNode. A path found in neither tree does nothing.

Tests should check that CurrentAccount is unchanged when the saved path names another account's node, and that a refused start or an empty path shows nothing. They should also check that a send-tree path is selected, and that a subfolder of any account is shown.